The PatchUndo test that checks many replaced files are all put back or all removed also demands that the set of package backup folders in the undo folder is identical before and after each run. That breaks when a run legitimately removes a backup an earlier package left behind, so the test can fail even though nothing went wrong. The test should only fail if a run adds a new package backup folder, and should tolerate earlier ones disappearing. The helper that lists package backup folders should also be usable by other tests in the file.

Right now the test defines a local lambda, backups, that lists entries matching backup* in UndoFolder() via KeptJournals and keeps only names without a dot, so set-aside copies with a suffix are ignored. It takes a snapshot into backupsBefore and, after the failed-and-undone run and again after the second run, asserts with EXPECT_EQ that the current set equals that snapshot. Equality is stronger than what the test means: it forbids removals as well as additions.

The trouble is that a run can remove a backup folder an earlier package kept, probably through some cleanup or retention step in the service. If an earlier test in the suite left such a folder, the set after this run is smaller than the snapshot and the test fails, even though the property under test, that this run leaves no backup of its own behind, holds. The test outcome then depends on what ran before it, which is fragile.

I want a one-directional check: nothing new appears. I'll move the listing logic to a free function, PackageBackups, next to KeptJournals and ActiveJournals, so the same filter is used elsewhere and its meaning is documented once. Inside the test, backupsBefore is captured first from PackageBackups, and backups becomes a lambda capturing it by reference that returns only the names present now but absent from the snapshot. Both assertions turn into EXPECT_TRUE(backups().empty()). I considered simply comparing with a subset test on the raw sets, but returning the added names lets each check be a plain emptiness test. The snapshot has to be taken before the lambda is defined, since the lambda captures it; it is still taken before the first run, so ordering relative to the package runs is unchanged.

The filter itself stays the same: names containing a dot are excluded, so set-aside backups never count as additions. Both checkpoints compare against the one snapshot from before the first run, so a backup created by the first run and not cleaned up would still be caught at either point. The ActiveJournals checks and the file-content assertions stay as they are.